When saving a record fails because the disk holding the database is full, the error box does not say that the disk is the problem or which folder it is on. The user needs a message that names the folder and says to make room on it. The typed text must stay in the record so it can be saved once there is space.

Connection::explain turns SQLite result codes into readable reasons. It already handles a file that was read-only at open and SQLITE_BUSY/SQLITE_LOCKED, but it has no case for SQLITE_FULL, so a full disk probably gets a generic message. I'll add a SQLITE_FULL case before the busy/locked check. It says "the disk of the folder %1 is full, so the database \"%2\" cannot grow; make room on it". The folder is the absolute directory of m_path, passed through QDir::toNativeSeparators so Windows users see their own path form. The folder is what the user must free space in, so the message names it rather than only the file. The case runs only when m_path is not empty, because with no path there is no folder to name.

For the test I can't fill a real disk, so I set PRAGMA max_page_count = 1. With that, SQLite refuses to grow the file and returns SQLITE_FULL, the same as on a full disk. A long Persian answer goes in the kolliyat memo and then SpeedButton2 is clicked. The test then pins down three things: the exact box text, that Qkolliyat is still in Edit state, and that the memo still holds the typed text.